The shell facility reports how a program ended in two places. One is the result of a run that is awaited to its end, and the other is the event for a spawned child that has ended. Each builds the code and signal fields separately, and the two structures that carry those values duplicate each other. The shape of both payloads should come from a single definition, so that the reply and the event cannot drift apart. What the page receives must not change.

Today `ProgramOutcome` carries its own `code` and `signal` next to `out` and `err`, and `ChildEnd` separately declares the same two optional ints. `Shell::execute` builds a Json with code, signal, stdout and stderr by hand. The runner callback in `Shell::spawn` builds another Json with pid, code and signal. Both go through `optional_number`, so an unset field becomes null. The knowledge that an end is reported as a code and a signal, with the unset one null, is written twice. I can make `ProgramOutcome` derive from `ChildEnd`, which moves above it in the header. Then one helper can take a `const ChildEnd&` and return the two fields. `execute` passes `*outcome` and adds stdout and stderr. The spawn callback adds pid. I prefer this to a helper with two int parameters, because each struct's meaning stays in its type and each call site needs only one argument. Any other code that aggregate-initialises `ProgramOutcome`, such as the platform runners or test fakes, needs a look, since a base class changes the brace layout.

The keys stay the same: code, signal, stdout and stderr for execute, and pid, code and signal for the event. Key order may differ, depending on how Json stores objects, but consumers probably read by key. Tests should check that an exited program gives a numeric code and a null signal, and that a signalled one gives the reverse. This should hold both in the execute result and in the child-ended event, with pid present in the event.